The QuickTime image code keeps its own copy of the BT.601 and BT.709 luma weights. The renderer and the texture cache now decode Y'CbCr frames by their tag through one shared colour module. The QuickTime path should take its weights from that same source, so every part of the stack agrees on what each matrix means.

CoefficientsOf currently returns the literals kr 0.299 and kb 0.114 when the matrix is kQTMatrix_ITU_R_601_4, and 0.2126 and 0.0722 for anything else. The Core Image side is moving to CoreVideo's CVYCbCr module, which supplies the source of its decode kernels per matrix and range and has encode and tag helpers that the tests use. If the weights stay duplicated here, they can quietly drift from the module's. I will include CoreVideo/CVYCbCr.h, map the QuickTime matrix onto CVYCbCr::Matrix, and read kr and kb from CVYCbCr::WeightsOf. The local Coefficients struct stays, because the normalised Y'CbCr conversions below it already consume it.

The mapping has to keep today's behaviour exactly. Only the ITU-R 601-4 constant selects BT601, and every other value, including unknown ones, still falls to BT709. A test should pin down that both matrices still yield the same kr and kb pairs as before. It should also check that a 601 round trip through the normalised conversions is unchanged.